On dark-background pictures, the same particles come out fainter when the ground is slightly lifted, for example by the glow of a crowded field, than when they sit on an almost black one. This makes learnt features and counts drift across a series. Particles over any dark ground should keep the same normalised height. Bright grounds with dark particles should still be read relative to their own level.

Today normalisedChannel gives the target channel over the local background level, less one, so the ground sits near 0 and particles stand above it, with the sign turned for dark particles on a bright ground. Grounds darker than kDarkestLevel, which is 40, are taken as that level. That floor is too low. A ground of 50 counts as real light and divides a particle's rise by 50, while a ground of 20 divides the same rise by 40. So a crowded field, whose ground is lifted by neighbouring glow, makes identical particles look fainter. I raise the floor to 64, a quarter of the full scale, and treat anything darker as camera offset plus glow. The function stays a ratio to the level rather than a stretch to the maximum, so it still means the same on every picture of a series. I update the constant's comment and the function's description to say this.

To test it directly, I move normalisedChannel out of the anonymous namespace and declare it in the header. The test draws one small spot on a flat ground. A rise of 160 over grounds of 20 and 50 must give 160/64 at the centre. A bright ground of 200 with a dark spot of 40 must give 160/200. A point far from the spot must read 0 in every case. That zero pins the subtraction to the true ground, not the floored level.